A plain `scan PATH`, run with neither `--apparent` nor `--disk-usage`, now prints its total line with the size figure written to say which kind of size it is. Users who never asked for a mode get a changed first column, and anything reading that line can break. A mode-labelled total should appear only when the user picks a mode. Otherwise the total should read as it did before. The byte count, depth column, path and JSON output should stay as they are.

In the non-JSON branch of `writeTree`, the total line's first column always comes from `SizeModeSetting::figure(total, tree.sizeMode())`. From the comment, that figure probably names the mode as well as the size. `CommandLine::scan` falls back to `SizeMode::Apparent` when neither flag is set. So a default run gets an apparent-size label the user never asked for, and the readable figure differs from the plain one. The tree itself cannot tell a defaulted mode from a chosen one, because `tree.sizeMode()` is Apparent either way. That means the decision has to come from the arguments. I'll carry a boolean in `ScanOptions`, set when either flag is present. `writeTree` already takes the options, so this needs no extra parameter or global. When the flag is off, the readable column goes back to `PublicUtilities::longlongDiskSize(total)`. Giving both flags is already rejected with a usage error, so only one mode can be named.

The raw `%llu` byte column, the `0` depth and the printable root stay the same in both cases. The JSON branch still writes the mode key whatever the flags say, since a structured consumer can simply ignore it. The entry lines below the total are not part of this change. A test should run `scan` on a fixture three times: with no flag, with `--apparent`, and with `--disk-usage`. It should check that only the flagged runs carry the mode-naming figure, and that the byte column matches across the apparent runs. Any existing expectations for the total line probably need a look.